Programs launched from the panel inherit its touch-keyboard input-method settings. So a started program ends up with the panel's embedded virtual keyboard setup instead of the desktop's normal input method. Launched programs should behave as if started from the desktop, keeping the desktop's own input method.

ProcessLauncher::Start builds a QProcess and starts it without setting an environment, so the child gets a copy of the panel's process environment. Elsewhere, PrepareTouchKeyboard sets QT_IM_MODULE to qtvirtualkeyboard and QT_VIRTUALKEYBOARD_DESKTOP_DISABLE to 1 on the panel itself, so the keyboard is drawn inside the panel's dialogs. Any Qt program the panel launches inherits both variables. It then loads the virtual keyboard module with its desktop window turned off, and that program probably ends up with no usable input method at all.

I start from the system environment and strip both variables before handing it to the process. I only strip them when QT_IM_MODULE equals qtvirtualkeyboard, so a user who set some other input method still has it passed through. I leave QT_LOGGING_RULES alone. It only quiets a warning, and the panel only sets it when it is empty. A test should start a child that prints its environment and check two things. With the panel's keyboard variables set, both are absent. With QT_IM_MODULE set to another value, both survive.